The distortion character reaches the channel post stage as a bare small integer. Whether the DC blocker runs is decided by a numeric range check, with only a comment saying those numbers mean "Warm", "Fuzz" and "Chew". Quality and modulator kind are passed the same way in the oversampler and its tests. That makes it easy to pass the wrong parameter or a stale index without the compiler noticing. These values should travel as the plugin's named parameter enumerations, so callers and tests say which character or quality they mean. Audio behaviour must stay exactly as it is.

Today `run_channel_post` takes the distortion as a `uint8_t` and calls `wants_dcblock`. That function is defined in this header and returns true for values 3 through 5, which the comment says are Warm, Fuzz and Chew. The limiter builds its release coefficient with `zorvik_dsp::lp1_coeff` and smooths both envelope and display with `zorvik_dsp::lp1`. The only reason `<cstdint>` is included is the `uint8_t` parameter. Nothing stops a quality or modulator index from being passed where a distortion is meant.

I'll make `run_channel_post` take the distortion enumeration from `param_enums.h`. I'll move the asymmetric-character test out of this header and next to the distortion curves, probably in `dsp/nonlin.h`, so the list of DC-adding characters lives beside the code that makes the DC. I could keep the integer and cast at each call site, but that keeps the magic numbers and throws away the type check, which is the whole point. The one-pole helpers will come from the local `dsp/onepole.h` and be called unqualified. I still need to confirm that its `lp1` and `lp1_coeff` compute the same thing as the library versions, or the limiter's release will drift. Once the integer is gone, `<cstdint>` can go too.

The enumeration's underlying values must match the old numbers: Clean 0, Warm 3, Fuzz 4, Chew 5, Fold 6. The tests build characters from ints 0 to 6, so every value in that range has to stay meaningful. The same conversion applies to quality in `factor_log2`, `factor` and `Xsampler::process`, and an out-of-range quality must still read as 2×. Modulator kind changes in `ModulatorSource::configure`, along with the dispatch test, the benchmark and the xsampler tests. The tests should pin down that the DC blocker runs only for Warm, Fuzz and Chew, and that for every other character the signal passes unchanged and the blocker's state stays untouched.